The 3gp encoder tests build their sample clips with the music-like signal generator through the `aac_test` namespace. That generator now lives under the shared `testing` namespace, so these tests no longer build. They need to reach it under its current name, and they must go on producing the same clips so the frame comparisons keep their meaning.

Two tests in this file, CodingAheadWritesTheFramesOfCodingInPlace and FailureAheadIsShownByWriteOnItsThread, call aac_test::MusicLike to make the wav that MakeClip wraps. They ask for 22050 Hz, stereo, 1.5 seconds and for 8000 Hz, mono, 0.3 seconds. The helper is now reached through a `testing` namespace instead, so these call sites have to follow. I keep the same arguments so the clips and the compared frames stay as they are.

I could add a using-declaration or a namespace alias for aac_test. That would hide the move and leave two names for one helper, so I change each call to testing::MusicLike. One thing to watch: an unqualified `testing` inside a gtest file could collide with gtest's own ::testing namespace. I'll check that the helper really is declared there, or somewhere that resolves cleanly, and that the right header is included. Other test files that call MusicLike probably need the same edit. No new test is needed. The existing ones passing unchanged is the check.